The command-line cutter accepts marks closer together than the window allows. The window refuses such a cut, so the same marks give different results depending on where you cut. It should refuse a too-short cut with the window's words and exit 1. Marks lying wholly past the movie's end should also be refused. In both cases no file may be left in the destination folder.

Today runCutCommand parses its arguments and goes straight to checkMovie and then the writer. It never compares the marks against a shortest allowed length. That limit, kShortestCut, sits in MovieCheck.h, while the model hard-codes its own 0.1 for shortest_. The bit rates and the outcome wording are also duplicated between the model and the command, and the same-file test between the model and the writer. I'm moving all of that into one shared policy header so both sides read the same values and texts. The command then refuses with kTooShortText through isLongEnough, before the movie is even read, as the window does.

The test should use marks 1 and 1.07 on a 3-second clip, which should give "The cut is too short." It should also use marks 5 and 6. That span is long enough, but it lies wholly beyond the movie's end, and it should give "That movie has no length.". That refusal probably comes later, from the writer or the save-end handling, and I still need to check which. For each case the test should pin the exact output line, an exit status of 1, and an empty destination folder, with no partial file left.